When a running instance hangs and stops answering on its socket, a new launch spends its full connect and exchange wait on it. Then, after it takes the claim to start, it asks that same hung listener again and waits a second time before it starts on its own. Launches should tell a hung listener apart from one that is simply absent, and should not ask the same hung socket twice. Separately, a lock file that cannot be used is currently treated as just another "unclaimed" result and goes unreported. The launch should say why it is starting without single-instance protection.

Today `instance::handOff` returns a plain bool. It connects, checks that the peer is this user, writes the message and reads one byte. Anything short of that byte is `false`. A missing socket file, another user's listener, a listener that closes without a word and a listener that takes the connection but never replies all look the same. `claim(args, wait)` then takes the lock beside the socket, and after it gets the lock it asks again. It cannot know that the first ask timed out against a listener that hangs, so a launch facing a hung instance sits through the exchange deadline twice before taking over. `claimOutcome::unclaimed` also covers "the lock file cannot be used", so the entry code cannot report that case.

I want `handOff` to say what happened. I'll have it return a small `handOffResult` with three answers. `nobodyListens` covers no file, a stale file, another user's listener, or a close without a byte, since nobody will take the message in any of those cases. `acknowledged` is the success case. `noAnswer` covers a connect that timed out, or an accepted connection that gave no byte before the deadline. It also records the socket file's identity through `platform::entryAt`. I take that identity before connecting, so a file that appears afterwards is not mistaken for the one that was asked. An explicit `operator bool` keeps the common "did it take them" test short. For that I need the platform connect to report a timeout separately from a refusal, so it has to return a connection with a `timedOut` flag rather than an optional descriptor. That platform code still needs a look.

`claim` then takes the earlier result as `asked`. If, once it holds the lock, the socket file is still the one that gave `noAnswer`, it takes over at once and does not ask again. A different file means a new launch started meanwhile and deserves a fresh ask. I could have `claim` call `handOff` itself and drop the parameter, but the entry sequence has to ask before `relaunch` anyway. Passing the result along avoids a redundant ask and keeps the identity check exact. An unusable lock file becomes an error in `support::Result<claimOutcome>`, so `unclaimed` keeps only its real meaning: the holder hung while starting and ran out `kClaimWait`.

The claim's lifetime changes too. It covers the span from "nobody answered" until the holder listens, because after that, later launches reach it through the socket. So `listen` releases the claim whether it succeeds or fails, and `close` only releases one that is still held. I'll move the listener setup into a `startListening` helper so the claim is released in one place rather than on each error path. The comments on `claimOutcome`, `kClaimWait` and `claim` need rewording to match.

In the entry code, `run` keeps the handOff result, passes it to `claim`, and prints "not single-instance:" with the error message when the lock file cannot serve. It carries on starting in that case and returns only on `handedOff`. Callers that used the bool in expressions, such as the many-launches test, need an explicit cast.

Tests should pin down each outcome. An acknowledged exchange gives `acknowledged`. A peer that closes without a byte gives `nobodyListens`. No socket at all gives `nobodyListens`. A silent listener gives `noAnswer`, with `socket` equal to `entryAt(path)`. For the claim, a launch that passes a `noAnswer` result for an unchanged socket should take over without a second wait. A changed socket should be asked again. An unusable lock file should surface as an error, and a small `claimOf` helper can unwrap the Result for the ordinary cases.